The batch mode can list what the run history keeps, using --runs, but it cannot take a run back. A user who finds that a run moved, copied or deleted the wrong files has to put them back by hand. I want a way to undo a recorded run by its number, with a dry-run that only says what would be restored. An unknown run number should be reported as unusable, and an argument that is not a number should be rejected. Files must come back only where the record says they belong.

Right now the history records each run with its rules and a first row in the log table. It also keeps per-file identities: device, inode, size and mtime, for both the file as found and what sits at the target. The trash keeps records of removed files. All of this is enough to reverse a run, but nothing reads it back for that purpose. --runs reads the history, and the test checks that it leaves the log rows untouched.

To undo run N, I need that run's rules and the rows it wrote. So I'll have RunHistory give back rulesOf and rowsOf, limiting the rows to 複写, 移動 and 削除 and returning them newest first, so that later actions are reversed before earlier ones. parseRules currently sits in the anonymous namespace of the unfinished-run check. It moves out and gets declared in the header, rather than being copied. An undo is itself a run, so I'll record which run it takes back in a new undoes column. That column has to be added with ALTER TABLE when an older history lacks it.

For the test, I'll extend the --runs case to cover undo. --undo 1 --dry-run should print one 移動取消 line giving the file's original path, followed by the summary line saying 1 item would be restored and nothing was changed. The moved file should still be at out/a.log afterwards. A real --undo 1 should end with the line saying 1 item was restored, and in/a.log should again hold "a". --undo 99 should exit with kExitUnusable and print the message saying there is no record of run 99. parseBatchOptions should report an error for "--undo x".